The randomizer always writes unpacked (plain) controls using the built-in control table's encodings. The editor cannot route those writes through its own parameter map. The randomizer should accept an optional caller-supplied writer for plain controls. Packed bytes must still be written by the randomizer itself.

Right now RunSteps handles StepRule::Plain by drawing a value and then encoding it straight into the sound byte with EncodeValue(*FindControl(control), value). The editor has its own parameter map and writer for plain controls, so its encodings can differ from the table's. Because of this the editor's view and the randomizer's output can drift apart. I'll add an optional writer callback to RunRandomizer and RunSteps and default it to empty, so existing callers keep today's behaviour. When the callback is set, plain steps call it with the sound, the control name and the drawn value. When it is empty, the old encoding is used. Shape and other packed rules keep writing their bytes directly, because only the randomizer knows how those bit fields are packed.

The test should run Envelope3 with a recording writer. It should check three things. Byte 227 still gets the packed value 36. Byte 230 stays 0, because the plain write went to the callback and not into the sound. The callback sees every plain control in order, which means seven calls with "KnobEnvelope3Attack=9" first.